The label editor cannot treat its text figures uniformly. When a plain text or rich-text figure is opened for editing, or selected while the text toolbar is showing, the editor has no common way to start text editing or to fill the font, size, style and alignment controls. Both figure kinds should support both actions through one shared path.

Today TRTFText derives only from TRechteck. Its EditText() is a standalone method that runs its own text dialog, and nothing lets the editor read its formatting back for the toolbar. TText is in the same position. So the editor would have to check each concrete figure kind. Instead I make both classes also derive from the two interfaces in document/EinzelEtikettHost.h, TTextEditable and TToolbarStyleSource. A caller can then query a figure for the capability, the way it would for any mixin.

For TRTFText, the override EditText(TEinzelEtikettHost&) does not use the host. It forwards to the existing parameterless EditText(), because the rich-text figure keeps its own dialog. TText uses the host's text input dialog instead. GetToolbarStyle fills the style from TextProperties: FontName, and FontSize as a string. It also tests the RichEdit Bold, Italic and Underline bits and copies HAlign and VAlign. A test should check that each style flag and each alignment comes through as set.